HtmlDecode's tests cover texts with several references but not the common case of a text holding exactly one. A single-reference text must decode like any other: the produced byte is never decoded again, leading zeros count, and a reference at the end works.

The existing ReferencesAfterReplacedOnesStillDecode cases all chain two or more references, such as "&#34;a&#34; &#228;" and "x&nbsp;&nbsp;y". Most decoded texts, probably including the menu entries read line by line elsewhere, hold just one reference. Any quicker handling of that case must still give the same results, and nothing pins that down today. The riskiest point is re-reading: "&#38;#60;" must come out as the literal "&#60;", not "<". If the byte just written were scanned again, a decoded ampersand would start a new reference.

The new cases belong in the same test, next to the multi-reference ones. They cover a reference between letters ("Men&#252;eintrag" gives the single byte 0xFC), a numeric reference with a leading zero ("&#034;"), the chained-ampersand case, and a named reference at the very end of the input ("x&nbsp;"). The expected "Men\xFC" has to be split from "eintrag" as a separate literal. Otherwise the C++ hex escape would take in the following 'e' as well.